The helper that follows a path's chain of symbolic links to the file it finally names currently lives in the file-writing guard code. Other platform code, such as the workbook code, needs it without depending on that guard. It should live with the shared base utilities, and its behaviour should stay the same.

Today `linkChainEnd` is declared in the own-files header and defined next to `fileWriteRefusal`. It starts from a QFileInfo of the path and keeps replacing it with the QFileInfo of `symLinkTarget()` while the current entry is a symlink. Once it has followed forty links and the entry is still a symlink, it gives up with nullopt, and otherwise it returns the final info. The workbook code calls it, and that is probably the only reason it pulls in the own-files header. A general link-resolving routine belongs in the base layer, so I am moving it into a new LinkChain header and source under platform/base. The 40-hop limit, which is also what ends a looping chain, and the relative-target comment move unchanged.

The own-files source and the workbook source both include the new header, so their callers compile against the same function. The build files need the new source added. I still need to check whether Workbook uses anything else from OwnFiles before I drop that include. Tests should pin down three cases: a plain file comes back unchanged, a relative link resolves against the link's own folder, and a self-loop or a chain past the hop limit returns none.